When a file is read only in part and the program cannot keep a backup copy of it, for instance because the disk is full, the file is refused any rewrite. It stays locked until the file is read again. The message tells the user to make room and reload, so even after space is freed, saves keep failing with no reload. The wanted outcome is that once room exists, the next save makes the missing copy of the file as it still stands, says so, and then goes ahead with the rewrite. Meanwhile the unread part must still be protected.

Today KeepDamagedFile calls KeepBackupCopy. If that returns empty, it calls KeepFromRewrite with a refusal string. The kept map stores only that string, keyed by KeyOf(Path). WriteFileAtomic checks the map and fails with the path plus the refusal while the target exists. The entry goes away only through AllowRewrite, or by the target disappearing. Nothing remembers where the copy was meant to go, so nothing can try again. The file is stuck until a reload reads it afresh, which is exactly what the current refusal text asks for.

The cause is that the map entry carries no more than a message. I'll make the value a small struct holding the refusal plus the path the file was read by and the intended backup path. KeepFromRewrite fills the two paths with empty strings, which marks a file that could not be read at all. KeepDamagedFile fills them in. That gives IsKeptForWantOfCopy a clear test: the entry exists, its BackupPath is non-empty, and IsKeptFromRewrite still holds. I considered retrying the copy inside WriteFileAtomic itself. That would tie a generic writer to backup policy, and since KeepBackupCopy probably writes through the same machinery, it could recurse. A separate RetryKeepingCopy, called by whoever is about to rewrite, keeps that decision with the caller.

In RetryKeepingCopy I copy the struct by value before calling KeepBackupCopy. The copy's own write goes through code that may touch the kept map, so a reference into it could dangle. On success the entry is erased, a warning names the copy, and the copy's name is returned. On failure nothing changes and the result is empty. The copy is of the file as it still stands. That stays true because the refusal has prevented any rewrite since the read. The refusal in KeepDamagedFile changes so it promises that the next save keeps the copy, and the error text changes so it says the file waits for a copy to be made, not for a reload. Callers that save these files will need to call RetryKeepingCopy before writing. I still need to find those call sites.

Edge cases: a file kept by KeepFromRewrite with its default refusal must never count as kept for want of a copy, and the empty BackupPath ensures that. If the target has been deleted, WriteFileAtomic already drops the entry. IsKeptFromRewrite then probably reports false, so the retry is skipped. AllowRewrite keeps removing the whole entry as before.

Tests should fail the backup copy, then check that a write is refused, that IsKeptForWantOfCopy is true, and that RetryKeepingCopy returns empty while the copy still cannot be made. Then allow the copy and check that the retry returns its name, that the copy matches the original unrewritten content, and that the write then succeeds. A KeepFromRewrite file should report false and stay refused.